The simulator tests check the frame layout in two separate data-driven tests. One builds whole frames from layout, status and net flag. The other formats the eight-character weight field from counts, decimals and zero fill. Each has its own typed column set and its own fetch step. Both ask the same question: does the produced byte string match the expected one? Please fold them into a single table-driven test that keeps every current case and expected string. The suite should stay shorter and easier to extend, in line with the tidying going on in the other test files.

Today there are two test pairs. framePutsStatusAndWeightAtLayoutPositions uses a DataTable of Layout, Status, bool and QByteArray. Its test function fetches the three inputs, calls FrameBuilder::build with counts 1234 and two decimals, and compares the result against the "frame" column with QTEST. weightFieldKeepsEightCharactersWithSign has its own table of qint64, int, bool and QByteArray and does the same thing for FrameBuilder::weightField. The two test bodies differ only in which builder they call. Each one repeats the fetch of typed inputs just to pass them into a single call.

I can drop that repetition by computing the byte string while building the table. Each row then holds only the built result and the expected result, both QByteArray. A small lambda keeps the frame rows readable. It takes layout, status and net and calls build with the same fixed counts of 1234 and two decimals as before. For the field rows I take a pointer to the static FrameBuilder::weightField, so each row reads as counts, decimals and zero fill with its expected text. I add a comment naming that argument order, since the column headers that used to spell it out are gone. The test body shrinks to a QFETCH of the built value and a QTEST against "expected".

The other way would be one table with a kind column and a switch in the test body. That keeps the inputs visible in the test output, but it brings back the branching I want to remove. Building the values in the _data function has one trade-off: if a builder throws or crashes, it happens during data setup rather than inside a named row. Both builders are plain formatters, so I accept that. The row names stay descriptive. I prefix the field rows with "field" so the failure messages still say which kind of case broke.

All eight field cases have to come across unchanged. They cover blank and zero fill, three, two and no decimals, a negative value below one ("  -0.005"), zero ("    0.00"), and clamping in both directions ("+9999.99" and "-9999999"). The four frame cases also stay: 22-byte stable, 22-byte overload with net, 10-byte, and 18-byte unstable, each with its exact bytes including the trailing CR LF. I also rewrite the comment above the test so it mentions the weight field's eight characters with sign and the clamping.

Nothing outside this test needs to change. FrameBuilder keeps its API, and the fetch helper just has two fewer callers here. What the merged test must pin down is the same as before: the exact bytes of every frame layout, and the fixed eight-character signed weight field including its clamping limits.